The resize helper repeats itself. HideControl and ShowControl are two near-identical copies of the same lookup and update, differing only in the flag value and the Hide argument. The "mark every control dirty" loop appears twice, once as its own helper and once inside NotifyScaleChanged, even though the editor is the natural owner of that job. Any fix to one copy must be made by hand in the others. I want one shared path for hiding and showing, and redrawing left to the editor. Nothing a user sees should change.

Right now HideControl and ShowControl each do the same steps. They fetch the control from editor_ by index and return early if it is null. They find its position in CurrentLayout() and, when the position is non-negative, set the hidden entry there to 1 or 0. Then they call control->Hide with true or false. The only difference between them is that one value. Separately, SetDirtyOnAllControls walks editor_'s controls calling SetDirty(false), and NotifyScaleChanged repeats that same loop after its OnScaleChanged pass. AttachResizeControls and ApplyNewSize call the helper.

For hiding, I'll add one private method that takes the index and a bool. HideControl and ShowControl become one-line forwards to it, and it gets a declaration beside FindPlaced in the header. I considered reusing FindPlaced, but it reports failure when the control is not in the layout. The current hide and show code still calls Hide on the control in that case, so reusing it would change behaviour. I'll keep the explicit null check and the position >= 0 guard. The header notes that HideControl and ShowControl may run on the audio thread, so the shared path must not add work beyond what each copy already does.

For dirtying, I'll drop SetDirtyOnAllControls and its declaration, and call editor_->MarkAllControlsDirty() in AttachResizeControls and ApplyNewSize, plus editor->MarkAllControlsDirty() in NotifyScaleChanged. I still need to look at IGraphics to confirm MarkAllControlsDirty exists. I also need to confirm it does what the removed loops did, which is SetDirty(false) on every control, including the false argument. If it does something different, the redraw behaviour after a resize would shift. Any other callers of the removed helper also need checking.

Tests should pin down several things. Hiding and then showing a control in the current layout sets its hidden entry to 1 and then 0, and calls Hide with the matching argument. A control not in the layout is still hidden or shown, with no layout entry touched. An index with no control does nothing. After a resize or scale change, every control is marked dirty as before.